If the store object is destroyed while a download is still in progress, the download must not keep going afterwards. It must not open an installer and must not leave partial files behind in the download folder. Destroying it mid-transfer should clean up after itself, so that closing the app during a download leaves nothing behind.

The store starts a download with downloadAndInstall(), reports downloadProgress(), and writes into downloadFolder(). When the transfer finishes, it hands the file to the opener (m_opened in the tests). I need to check what happens when the store is destroyed mid-transfer. Probably the network reply keeps a callback or a file handle alive. When the remaining bytes arrive, it could then finish writing, try to open the file, or leave a partial file on disk. The destructor should abort any in-flight reply, disconnect its handlers, and delete the partial file. Simply relying on parent-child deletion would not remove the temporary file.

To pin this down, I want a test using the fake server's held response. It serves a payload of 200000 bytes in pieces of 50000 and pauses on a shared atomic flag. The test waits until progress is above zero, records the folder, resets m_store, and then releases the hold. After a short wait, nothing may have been opened and the folder must contain no files. The test then removes the folder itself, because the store is gone.